A similar search looks frozen while it works. Before any base is compared, the pass reads every file, and during that time the bar, the window title and the status log stay still, often for a long while on a big folder. It should show that files are being read: a status line of its own giving how many were read and their size, and a bar and title that move during reading and carry on from there through the comparison. Any faster way of ruling out pairs by content must still find exactly the groups the plain comparison finds.

Today the similar pass measures progress in bases only. The title reads 0% at the first base and is not written again while the value stays the same. The status memo gets one line after the pass, "N ähnliche Dateien gefunden (size)". Reading the files comes before all of that and moves nothing, so on a large tree the window seems hung until the first base comes up.

I want reading to count as work. The maximum should grow by the number of files read, so each file read moves the bar, and the bases follow on from that point. With two files and one base, the title goes 0% when reading starts, then 66% at the first base, which is two of three. With six files and a maximum of 4, the maximum becomes 10, the titles run 0%, 60%, 70%, 80%, 90%, 100%, and the position ends at 10. When reading ends, the memo gets its own line, "2 Dateien gelesen (1 KB)", ahead of the "gefunden" line, so the memo now holds three lines. I prefer growing the maximum inside the pass to having the caller guess how many files will be read: only the pass knows what it read. So RunComparison must stop setting the position to its own local maximum at the end. It should use Passes().progressMax, or the bar would stop short of full.

The reading line breaks an existing test. The cancel and closing test stops the pass from the appendStatusLine hook, on the assumption that the first status line is the first match's count line. It now has to stop only on a line containing "gefunden". Otherwise it would stop after reading, before anything is compared, and its expectations about the groups that are kept would no longer hold.

Reading ahead also lets the pass compute per-file content sketches and skip pairs that cannot reach the threshold. That bound has to be exact at the edges. It may drop only pairs below the percentage, and must keep every pair that sits exactly at it. The comparison is directional too: the base is searched for the candidate's blocks. So two files of equal size can match one way round and not the other, and the sketch must agree with the plain loop in both directions.

The cases I want pinned are these. A 4000-byte file in twenty 200-byte blocks with one block changed gives exactly 95%, and must be found in either order. The equal-size pair of half plus second half against half plus half gives 100% one way at 90% and nothing the other way. A byte flipped in every block leaves nothing. Zeros against mostly zeros must be found at 85%. A 200-byte file has the smallest blocks, 10 bytes: one flipped byte still gives 95%, two flipped bytes give nothing, and a copy one byte longer gives 99%. Each case lists the groups the plain comparison gives, and the sketch must match them exactly. Randomised trees of edited copies, sized on and beside the block grid, probably belong alongside in the random tests.

Decoding may run on several threads during reading, so decoders should give the same fingerprints concurrently as they do in sequence. At the window level, a test should check that with forty files the bar rises and only reaches its maximum at the end, that the "Dateien gelesen" line appears while the value is still below forty, and that the bar goes past forty during comparison.